The sound buffer module offers a helper that fills a SoundBuffer straight from a WAV file. That ties the buffer type to the WAV reader, even though a buffer should only hold audio state and not know about file formats. We want that coupling gone, and the save-changes tests must keep working afterwards.

At present loadWave sits beside SoundBuffer. It calls readWav and, when the code is not WavOk, returns that code untouched. On success it moves the samples and the format into the buffer and returns WavOk. Because of this, the buffer's source file includes wav_reader.h. I am taking the helper out of the header and the source file, along with that include, so the buffer no longer depends on the reader. The save-changes test fixture uses loadWave in two places. The first is where it writes a recording and opens it in the document. The second is samplesIn, which only needs the samples back. I could move the helper into the test, but it adds very little, so I'll call readWav directly in both places.

In the fixture I check that the code is WavOk, then move the samples and copy the format into a fresh SoundBuffer before setting recordingNumber. samplesIn keeps its EXPECT on the code so a failure still reports the path. The test needs to include wav_reader.h itself now. Any other code that calls loadWave probably needs the same treatment, and that still needs a search.